The profile file loader and saver carry private copies of logic that other parts of the program also need: deciding whether text read from disk is UTF-8 or Windows-1250, and writing a file through a temporary copy so a failed save never leaves a half-written file. These copies can drift apart. Each of these behaviours should exist once and be shared, so the rules stay consistent everywhere.

When a TProfileFile is constructed, it strips a UTF-8 BOM and then, if IsValidUtf8 rejects the text, runs it through Cp1250ToUtf8. The Qt-side DecodeBytes makes the same decision inline. I am putting that rule into one helper next to IsValidUtf8 and Cp1250ToUtf8 and calling it from both places. The BOM stripping stays in the profile loader and still happens before decoding. Save() builds a temporary name from FFileName, ".tmp-" and getpid(). It writes each line with "\r\n", checks the stream, renames the temporary over the target, and on failure removes the temporary and throws "Unable to write to " plus the file name.

I could leave Save() with its own stream and only tidy it up, but any other writer that wants the same guarantee would then copy it again. So I will build the whole contents in memory with CRLF endings and pass them to a shared atomic-save routine. With that, the cstdio and unistd includes are no longer needed here. I still need to check that the shared routine removes its temporary on failure and throws a comparable Exception, because callers of Save() probably rely on that. Tests should pin down that Windows-1250 input decodes, that valid UTF-8 passes through unchanged, that saved lines end in CRLF, and that a failed write leaves the original file intact with no leftover temporary.